Shrinking a large picture while it is decoded only works for JPEG today: the JPEG reader can hand its rows one at a time to a resampler, so the full picture is never held in memory. PNG files always load whole before resampling, which costs memory and time on big images. PNG should be able to deliver its decoded rows the same way, including an alpha channel when the file has one. When the rows can't be streamed (interlaced files, for example), the caller needs to be told, so it can fall back to an ordinary load.

The PNG reader always allocates a bitmap and decodes into it. Run reads the header, applies transforms, takes the record and then calls AllocateBitmap, which checks the picture size and the deflate-ratio limit before allocating. The JPEG reader already has a way to skip the bitmap: it takes a sink that learns the size and then gets each BGR row. That sink type is JPEG-specific and has no idea of alpha, while PNG rows often carry it. So I am moving the sink into a shared header as TDecodeRowSink. Its begin gains an alpha flag and its row gains an alpha pointer. The JPEG side just passes false and null.

For PNG I give the reader an optional sink pointer and a new row kind, Sink. The bitmap path keeps its several row kinds and the work buffer that interlaced passes need. With a sink, GetRow always returns the single row of work_, so work_ holds only one row of storage. StoreRow forwards three-channel rows as they are. Four-channel rows are split into a colour row and an alpha row held in two small buffers, because the sink contract gives colour and alpha separately. The resampler also gains a one-channel mode, probably so the caller can resample the alpha plane alongside the colour.

Not every PNG can be streamed like this. Interlaced files need the whole picture across passes. Bilevel and native layouts don't come out of libpng as 24-bit rows. So the sink path is only taken when the rows are not native, there are 3 or 4 channels, there is one pass and the bit depth is above 1. Grey, palette and 16-bit files still qualify, because the transforms turn them into 24-bit rows. When a file doesn't qualify, I return before decoding anything and report that through RowsTaken. ReadPngRows returns that flag so the caller can fall back to a full load. By then the header has been read from the stream, so I still need to check how the caller reopens or rewinds it for the fallback.

The sink path must not skip the guards that AllocateBitmap applies. I am splitting out SizeAllowed, which checks PictureSizeAllowed and the limit of file bytes against the remaining stream times kMaxDeflateRatio. AllocateBitmap and the sink path both call it before begin. If either check fails, or begin returns false, Fail sets Aborting, as the JPEG sink does. After the rows, ReadEnd still runs. AlphaFromTRNS only applies to native palettes, and those never reach the sink.

ReadPngRows mirrors ReadPNG. It copies the owner's background colour into params before the read and writes it back afterwards. It uses an unused bitmap, because the reader's constructor takes a bitmap reference. The existing ReadPNG behaves as before, since its sink defaults to null.

For the tests, the existing fast-shrink comparison should cover PNG as well as JPEG. For each file, shrinking while decoding must give the same picture as a load followed by a resample. I'll include colour, grey, palette, 16-bit and filtered PNGs so each transform route into 24-bit rows is exercised. Alpha files should also be checked for an identical alpha channel. An interlaced file should report that its rows were not taken, so the fallback gets tested too.